When an upgrade rewrites the kubeadm-config ConfigMap, the ClusterStatus text is always written as kubeadm.k8s.io/v1beta1, whatever kubeadm is installed. kubeadm 1.12 knows only v1alpha2 and v1alpha3, so its upgrade cannot decode that status and fails. Both texts of the rewrite, ClusterConfiguration and ClusterStatus, should use the API version the installed kubeadm reads: v1alpha3 for 1.12 and v1beta1 for 1.13 and 1.14. This must hold whether the stored status is old or already v1beta1, and the recorded API endpoints must be kept. Otherwise a 1.12 cluster cannot be upgraded.

Today `UpgradeKubeadmConfigMap` already picks the ClusterConfiguration's apiVersion from the installed kubeadm package; the existing format test and the no-flag upgrade test, which expects v1beta1, rely on that. The ClusterStatus half does not follow suit. The existing upgrade test even encodes this, with a comment saying the status is "always v1beta1, whatever kubeadm is installed". That same test installs a 1.12 kubeadm. So the pair written for it is a v1alpha3-era configuration beside a v1beta1 status, and kubeadm 1.12's upgrade, which decodes the status with its own scheme, cannot read the status.

The cause is that the status serialisation was written once against the newest schema and never routed through the version choice the configuration already uses. The obvious fix is to derive the status's apiVersion from the same installed-kubeadm lookup, so both texts always agree. Another option would be to keep v1beta1 and hope the endpoints survive a lenient decode, but 1.12 has no v1beta1 at all, so that cannot work. I also don't want a separate mapping for the status that could drift from the configuration's.

There are some edge cases. The stored status may arrive in either shape: one written by an older 1.12 setup or one already rewritten as v1beta1, perhaps by an earlier run of this very code. The rewrite must re-label it in the target version rather than pass the stored apiVersion through. It must keep the kind as ClusterStatus. It must not lose endpoints: the apiEndpoints map for ClusterStatus has the same shape in v1alpha3 and v1beta1, so only the header changes. Entries for masters that are no longer present, like a "gone" node, must survive, as the existing test's name about keeping old entries implies. Version detection has to cope with RPM names whose release part has extra dotted pieces, such as 1.12.10-1.0.11.el7, as well as the plain 1.12.7-0.el7 form.

For the tests, I'm changing the existing upgrade test's expectation to v1alpha3 and replacing its comment with the reason. I'm also adding a table-driven test. It takes four RPM names, two 1.12 builds and one each of 1.13 and 1.14, and crosses them with both stored status shapes. For each it asserts exactly one ConfigMap write, both apiVersions equal to the expected one, kind ClusterStatus, and both the live and the stale endpoint addresses intact. A SCOPED_TRACE with the RPM and the start of the stored text keeps failures readable across the eight combinations.

Alongside this, the rendering side is being corrected for 1.13 and 1.14. Those releases read the DNS add-on from dns.type in a v1beta1 document, and their validation refuses the CoreDNS feature gate as deprecated. So the template gets a DNS_TYPE placeholder, and the gate stays only for 1.12. That work is in other files, but it comes from the same concern: each document must match what the installed kubeadm actually accepts.

Whoever maintains the status-writing code should check that nothing else in the upgrade path hardcodes v1beta1 for the status. They should also check that the version lookup used for the configuration is reachable from where the status is serialised.